The chart geometry and chart field tests do not follow the project's formatting style. Some lines run past the column limit. Trailing comments in the refusal case table are padded to line up with a longer neighbouring line. Wrapped expectations break in places the formatter would not choose. Other test files and the chart builder have the same drift. Every file should come out unchanged when the formatter is run, so that later reviews show only real changes and no whitespace noise. No test may change what it checks.

The file holds tests for the pitch-chart geometry, the refusal messages and the integer field parser. Its content is correct, but its layout is not what the formatter produces. The `for (const char* bad : {...})` loop in `IntegersAsTyped` sits on one line that goes past the column limit. In `InputsWithoutASoundChartAreRefused`, the comments after the `kBadPaper` and `kBadPeriod` entries are padded to line up with the neighbouring `kBadBandLength` comments, and the formatter would not pad them that way. The streamed failure message after `EXPECT_EQ(chartRefusal(...))` and the expected-labels vector in `DefaultsGiveEveryListedNumber` are also broken where the formatter would break them differently.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The other test files show the same kind of drift: `protected:` without the two-space indent, a one-line block around `BusyCursor`, and unsorted `using` declarations in the chart builder. The fix is to run the project's formatter over the whole set and accept what it produces. I could hand-edit only the worst lines, but the next formatter run would touch them again, and that is exactly the churn this is meant to end.

I need to make sure the result changes whitespace and line breaks only. Every string literal has to stay byte-for-byte the same: the label strings such as "39.2944" and "40", the bad inputs including "99999999999999999999", and the `Case` initialisers with their refusal constants. The `<<` chain on the failure message has to keep the same operands in the same order (`dpi`, `pitch`, `increment`, `bands`), so the diagnostic text does not change. The comments "the blank entry" and "twice the resolution" keep their wording and only lose their extra padding. Reordering `using raster::Rect` after `RasterImage` in the chart builder is safe, because using-declarations do not depend on order.

The same pass covers the other test files and the chart builder, where long `EXPECT_EQ` calls, brace tables and `copyArea` calls get re-wrapped. In the builder, the one-line `if (...) throw platform::Error(refusal);` becomes two lines, which does not change what it does.

No new test is needed, since behaviour is untouched. The check is that the existing suite still builds and passes with the same cases, and that running the formatter a second time leaves every file unchanged. A formatting check in CI would pin that down, so the drift cannot come back quietly.